The black letterbox bars always assume a 720-line picture, so with a 768- or 800-line input they cover the top and bottom lines of the real picture. The bars should cover only the screen lines the video plane leaves free. They should fall back to 720 lines when no plane is open and disappear when the picture fills the screen. Stills should also be possible at every input size, up to 1280 x 800.

Today letterbox_bars_show computes the bar height as (sh - 720) / 2 and always creates two opaque black widgets, one at the top and one at the bottom. Since the video plane is centred and as tall as the input's picture, a taller input loses its top and bottom lines under the bars. I'll ask the display layer for the plane's real height with kt9_fb_memory on FB_VIDEO_0. If that call fails, as it probably does when no plane is open, I fall back to a named 720-line default. If the resulting h is zero or negative, I return without creating zero-height or negative widgets; with an 800-line picture no bar is needed, assuming the screen itself is 800 lines tall. Keeping the hard-coded number with a runtime check would just move the bug.

The JPEG still encoder has the same 720-line assumption, so its maxHeight goes to 800. Its header comment and the refusal test change with it, and the test now probes 802 lines instead of 800. The header comment for letterbox_bars_show should describe the new behaviour. A test should pin down that an 800-line encode succeeds and a taller one is refused with the logged error. Ideally it should also check the bar geometry for the fallback and full-height cases.